Opening a large game list is slow because the list file is parsed in full every time. A cache of the parsed records would make it much faster. That cache must only be trusted when it was made from exactly the bytes the list file holds now. Checking this needs a digest of the whole file, and it should be taken while reading the file piece by piece, without holding all of it in memory at once.

Today `digestOf` hashes one contiguous span with `XXH3_128bits`. The loader maps the list file and reads it a window at a time, dropping the pages behind the window. Calling the one-shot hash on the whole mapping would fault in every page and keep them all resident. That defeats the windowing on a large file. So I want an incremental form that gives the same 128-bit result as `digestOf`, fed a window at a time. It will use XXH3's streaming state: reset on construction, `XXH3_128bits_update` per piece, and `XXH3_128bits_digest` for the result, returned as {low64, high64} just as `digestOf` does.

The XXH3 state type lives in xxhash.h, so I keep it out of the header behind a pimpl `State`. `XXH3_createState` can return null. In that case I throw `std::bad_alloc`, which needs `<new>`. The class is non-copyable because it owns that state. A test should pin that one `add` over the whole buffer, and several `add` calls over pieces of it of any size, both equal `digestOf` of the same bytes, including an empty input. Separately, the key check in the encoder is also changing: `e.key.data()` becomes `e.key.view().data()`. This probably follows a change to the key type made elsewhere and still needs a look there.